The two table-printing sources, portrait and landscape, each define their own file-local accessor that only returns the global `PaperSettings`. Both copies have the same name, and some test files also share short constant names such as `kMm`. This probably breaks any build that compiles several sources as one unit. It also means readers see the settings read through an alias in some places and directly in others, as with the `TitleStyle` swap. I want the table code to read the paper settings directly, with the same printed output as today and no helper names that clash across files.

Right now the portrait table file defines `P()` inside an anonymous namespace. It returns a const reference to the global `PaperSettings`. Most layout and drawing calls use it: fonts, colours, `HeadHeight`, `DataHeight`, `FootHeight`, `PageWidth`, `ShadeColor`, `LineColor`. The same helper, with the same name, sits in the landscape table file. Even in this file the code is not consistent. `DrawTableTitleAndFooter` writes `PaperSettings.TitleStyle` directly to blank the title style around `DrawPageHeader`, then reads everything else through `P()`.

Each copy is legal on its own, because the anonymous namespace keeps `P()` local to its file. The trouble comes when sources are merged into one translation unit. Two anonymous-namespace definitions of `P()` then redefine each other. The test side has the same shape: a bare `kMm` in the text-output test probably collides with a similar name elsewhere. Beyond any build issue, `P()` adds nothing. It is not a snapshot, only a reference to the global, so it hides where the values come from without guarding anything.

I could rename the helper per file, say a portrait and a landscape variant. I could also move one shared accessor into a common header. Both keep an alias that does no work. Renaming also leaves the mix of direct writes and aliased reads. A shared helper would add a public name for something every caller can already reach. Writing `PaperSettings.X` at each site is simplest, and it matches how `TitleStyle` is already handled. I will do the same substitution in the landscape file, including `LayTurnedColumns` and `PrintTableLandscape`. For the test, I will rename `kMm` to something specific to text tolerance, `kTextTolMm`, and use it at every place it appears.

Behaviour should not change. `P()` returned a const reference, so each use read the live global at call time, and a direct read does the same. Nothing is copied or cached. The order relative to the `TitleStyle` save-and-restore is the same. The `o.notitle` choice between `HeadHeight` and `DataHeight`, the `FootHeight` bounds for row height and for the remarks loop, and the `PageWidth - 12` page-number position all keep their expressions. Only the spelling of the access changes. One small point is the lambdas `drawRow` and `pageBreak`. They capture by reference and previously called `P()`. Naming the global inside a lambda needs no capture, so they work as before.

The portrait file is left with an empty anonymous namespace after the helper goes. That is harmless, and I will leave it unless other file-local helpers belong there. I still need to search the project for any other `P()` or `kMm` definitions in files that might be merged. Any that remain would bring the same clash back.

For testing, the existing portrait and landscape table tests should produce the same recorded drawing and text operations as before. They should cover the cases with the title on and off, the date and page footer, the shading options, and remark lines, since those paths touch most of the settings fields. The text-output tests should still pass with the renamed tolerance. A build that compiles the table sources together would confirm the clash is gone.